Mapping a model onto a device does not work yet. After validating its arguments, Model::map always throws "not implemented", so no model can be placed on hardware and nothing can run forward on a device. Mapping should place the model's layers on the device's hardware and keep the result with the model. A hardware-only map should work without explicit map constraints, using the device's defaults. When a hardware-only map cannot place some layers, the error should name those layers so the user knows what to change.

Today Model::map discards hw_only and constraints. It checks that a device is given and that the model has layers, then throws a runtime_error saying it is not implemented. The hardware back end can now map a list of layers into sequences, so I will hand the model's layers to a HardwareBackend. Anything it returns an error status for becomes a runtime_error carrying status.to_string(). If hw_only is set and constraints are missing, I build default MapConstraints for the device so the probe works without setup. Otherwise I pass missing constraints straight through and let the back end refuse them. I don't want to make up defaults silently for a full map. Constraints built for a different device are rejected with invalid_argument, because they would describe the wrong hardware.

I call drop_mapping() before mapping so a model that was mapped before starts clean. I only assign sequences_ and device_ once everything has succeeded. This probably still leaves an earlier mapping dropped when the new map fails, which is worth checking. Layers left in the remaining list are an error in both cases. A hw_only map lists their names, comma-separated. The general case still throws, because software sequences don't exist yet. Tests should cover: a null device; constraints made for another device; a hw_only probe without constraints; the message listing unmapped layers; and a successful map leaving sequences in place. The includes for hardware_backend.h, map_constraints.h and string have to be added.